When Enter picks an item from the image-set list's pop-up menu, the menu closes on the press and the release lands on the list. The list reports that release as a key-up, so the console also opens a preview. The list should report only releases of keys that were pressed on it.

Today TCheckListBox::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It cannot tell a release whose press went to a menu, or to a box that closed on it, from one typed into the list. So Enter chosen in the pop-up menu also reaches the console's Enter handling. The same happens with a key pressed in the list, held while the focus leaves, and released after the focus comes back.

I will have the list remember which keys it saw pressed. The class header includes platform/gui/OwnKeys.h for this, giving a TOwnKeys member. A new keyPressEvent records each press. The release emits KeyUp only if the key it belongs to was seen pressed, and only once per press. A new focusOutEvent clears the record. Auto-repeat pairs while a key is held must still give one KeyUp, on the final release.

The CheckListBox test should now send real press and release pairs. It should pin down four cases: a lone release, a release after focus-out, a second release of one press, and held-key repeats. The console tests should type real keys, and one should check that choosing a pop-up item with Enter opens no preview.